Downloading a large file is much slower than it should be. The body arrives in tiny pieces, so a big download spends most of its time making one receive call after another for only a little data each time. Large downloads should finish in reasonable time. Progress checks, the error messages for a closed connection, a timeout or a failed write, and the written file should all stay exactly as they are.

DownloadFile reads the body in a loop until `received` reaches `length`. Each pass asks `http.Receive` for at most `kReceiveBytes`, which is 1024 today, or less when fewer bytes remain. It then writes what arrived to `temporary`. On a big body that means a huge number of receive calls, each a trip into the system, and that is where the time goes. Writes are already batched through a 256 KB `kWriteBufferBytes`, so the receive size is the bottleneck. I'll raise `kReceiveBytes` to 256 KB to match and note in a comment why it is large.

At that size the `char buffer[kReceiveBytes]` stack array is too big to keep on the stack, so I'll make it a `std::vector<char>`, add the `<vector>` include, and pass `buffer.data()` to Receive and Write. `wanted` is still clamped to the remaining length, and the `int` cast still holds because 256 KB fits easily. The handling for a return of 0 and for the timeout branch stays the same.

A test should download a body larger than one pass and one whose length is not a multiple of the pass size. It should check that the bytes match exactly and that the loop never asks for more than is left.